The backup store reads its file from disk in two places: once at start-up and again when it picks up changes another process made to the file. Each place carries its own copy of the same open-read-decode sequence with its own nesting, so the two can drift apart on what counts as an unreadable file. I want one shared way of deciding "this is a readable, well-formed backup or it isn't," used by both paths, with no change in behaviour. The save-result branch in the merge path should also read as a plain if/else.

Right now `readFromDisk` checks that the path exists, then opens it only if it is a regular file, reads everything, checks the `QFile` error, and runs `decodeBackupFile`. It tracks success in a `decoded` flag that ends up as `m_unreadableOnDisk`. `absorbChangesOnDisk` repeats the same isFile/open/readAll/error/decode chain, but this time it fills a `std::optional<BackupFile>` named `theirs`. The logic is the same in both, written twice in different styles. That is the maintenance risk: if someone changes one copy, for example to tighten the error check, the start-up path and the live-reload path start disagreeing about what "unreadable" means.

My plan is to lift the chain into a small free function in the anonymous namespace, next to `nowInWholeSeconds`. It takes a path and returns an optional decoded file, empty on any failure: not a regular file, the open fails, there is a read error, or decoding fails. I prefer a free function over a member because it needs no store state. Returning an optional matches what `absorbChangesOnDisk` already does, so that call site collapses to one line. I am not folding the existence check into the helper. In `readFromDisk`, a missing file has to return early without setting `m_unreadableOnDisk` or touching `m_diskStamp`. In `absorbChangesOnDisk`, the stamp's negative size already covers the missing case. So `readFromDisk` keeps its own `QFileInfo::exists` guard.

I want to preserve these edge cases. A directory at the path still counts as unreadable, and so does a truncated or undecodable file. In `readFromDisk`, `m_file` is replaced only on success, so a corrupt file leaves the in-memory contents as they were. That matches today's behaviour. The stamp is still updated afterwards in every non-missing case. In `mergeOnQueue`, the second `if (!error.isEmpty())` is just the else of the first check, so I will write it as else with the same effect.

Tests should pin these down. A valid file loads. A corrupt file, and a directory at the path, both set the unreadable flag at start-up and on reload while leaving existing data alone. A missing file at start-up leaves the flag clear.